The test AStalledLogHoldsUpNeitherOtherCallersNorThePacketPath is flaky. It assumes the log writer's four lines arrive as one unbroken run. Lines from the stuck thread and the refused caller can legitimately land between them. The test should still check that the writer's lines are in order and that the other lines all appear, but it should accept any interleaving.

Right now the test looks for "line 0" in `written` and requires the next four entries to be exactly "line 0", "line 1", "line 2" and the "log writer: left out 3 lines while the log was slow" summary. It then erases that run, sorts what is left, and expects the refused-caller message plus "stuck". The comment already says the two threads' lines may come in any order. Those lines are produced concurrently, though, so one of them can fall inside the writer's run. When that happens, the slice of four is wrong, even though nothing is broken. That makes the test timing-dependent.

Instead, I'll split `written` into two groups. Anything starting with "line " or "log writer:" goes to the writer's group. Everything else goes to the rest. The writer's group must equal the four expected lines in order. The rest is sorted and compared to the same two expected lines as before. This still checks order where it matters and completeness everywhere. Neither "stuck" nor the refused-caller line starts with those prefixes, so the split is unambiguous. The assertion that at least three lines follow "line 0" goes away, because comparing the whole group covers both missing and extra lines.